When a print task or an image unit only partly reaches the printer over USB, the sending thread does not notice. It logs a failed task and goes on, and it ignores whether each unit got through. The printer is then left waiting for the rest of a cut frame and takes those bytes from the frames that follow, so the page cannot print as sent. Instead, a task or unit that does not go out whole should stop the page. The printer should be told to drop what it holds, and the run should end with a clear failure message. If the link has already been closed, the failure should only be logged.

Right now `_sendTask` returns nothing. It calls `SendSysPrintTask`, logs "Send SysPrintTask Failed: pageno=… > pageamount=…" when that returns false, and the caller moves straight on to the units. `_transmitUnit` is also void and drops the result of `SendImageUnit`. `Send_Image_Buff` always returns true, and its header even says so, leaving everything to the page's supervision. Both `_handleImgFile` and `_handleMuiltImgFile` then run through every unit and call `_finishPage`, whatever happened on the wire.

The root cause is a frame that goes out short. `SendCom` already compares the bytes sent with the frame size. A printer that took only part of a frame waits for the rest and pulls it from the frames that follow, so every later unit on the page gets corrupted. Supervision after the fact cannot fix that. The sender has to stop at the first short frame and have the printer clear its buffer. For this to work, the device layer has to report the short send and skip reading a reply: `SendSysPrintTask` and `SendImageUnit` need to return false when `SendCom` fails. That part goes with this work in the device code. My part is to carry the result upward.

So `_transmitUnit` returns a bool. It returns true when `g_Send` is off, because then nothing is meant to be sent; otherwise it returns whatever `SendImageUnit` reports. `Send_Image_Buff` passes that value along, and its header comment must now say it is false when the unit did not go out whole. `_sendTask` also becomes bool. One case needs care. `SendSysPrintTask` can also return false because it refuses a task whose page number is above the page count, and in that case nothing is sent at all. That is not a cut frame, so the printer holds nothing partial. I keep today's behaviour there: log it, return true, and let the units go. I test that with the same `quint16` view the command layer uses, so signed values don't slip past. Any other false means a short task frame.

On any of these failures, both handlers stop right away, skip `_finishPage`, and call a single new helper instead of repeating the cleanup in four places. The helper first checks `m_USBDevice.bln_connect`. If the window has already closed the link, the run is ending anyway, and sending a reset over a closed link makes no sense, so it only logs "Printer link closed, page not sent". This fits with `SendCom` only logging a short frame while connected. Otherwise it logs the failure and the FIFO reset, then calls `_abortPrint("打印失败！停止打印")`. Judging by its comment, `_abortPrint` tells the printer the job is over and clears its buffer, which is what I need. I should still check that it really sends the FIFO reset and ends the run the way the log lines claim.

One more edge case is the multi-head path, where `i_Send_No` only advances after a successful send. A failure on head 1 after some units on head 0 went out still has to abort the whole page, and the early return does that. A failure on the task itself means no unit is sent at all.

A test should use a USB stub whose `Send` returns fewer bytes than asked. A short task frame should mean no units are sent and one abort happens. A short unit at slice k should mean that no slice after k is sent, there is no `_finishPage`, and there is one abort. With `bln_connect` false, there should be no abort. With page number above page count, the units should still be sent. With `g_Send` off, the full loop should still run.